A volume that spans several disks, such as a spanned or striped dynamic volume, is listed by its letter under only one of them. The drive lists should show its letter with every listed disk it lies on, so users can see what a drive holds before handing it over. The host's system may also occupy more than one disk, and none of those disks should be offered.

Today the lists probably tie a letter to a single disk, the one named by the volume's device number. The host also has exactly one system drive, set in the test through `host.system_drive`. A volume with extents on several disks therefore shows under one disk, and the other disks look emptier than they are. A system that itself spans disks could also leave one of its disks offered. I want the host to carry a set of system disks (`SystemDisks::Of({2})` in the existing test, which should still drop the card and leave five drives with Disko System first). I also want each volume to carry its extents, so the letter is attached to every disk an extent names. Where an extent lies on a system disk, that disk is left out, so the letter shows nowhere for it.

The test pins down that a volume 'S' with extents on 5, 2 and 0 shows with the card and the flash drive, sorted among their other letters. It also pins down that the bare drive and the reader do not get it, and that no system entry appears. I am only listing such volumes here. A Start is expected to refuse them, and that refusal probably still needs a look where volumes are collected.